The watch pages (the events page, the actual-value pages and the date/time page) each carry their own copy of the same behaviour. That covers the polling timer, the OK and close-box handling that waits for the next tick while online, disabling and re-enabling the main window, and sizing to the screen. The copies have already drifted apart. This behaviour should live in one place so every page behaves the same and future fixes land once.

Right now AVPAGE4 builds itself as a Qt::Dialog child of Principal and sets WA_DeleteOnClose. It keeps principal_, ctx_, a Timer1 made with make_timer(1500), Cerrar_Pagina and descargando_. It has its own descargar() and closeEvent. OK sets Cerrar_Pagina, and if the link is offline or the timer is not enabled it unloads at once. Otherwise the next Timer1_Timer tick unloads it. closeEvent repeats that logic and ignores the close while a poll is in flight. The load code resizes to the screen width and disables Principal. ActualValuePage has nearly the same code, and DateTimeConfig does too, under a different flag name (cerrar_).

I'll move all of that into a WatchPage base that takes the principal and the interval and owns timer1_, ctx_, principal_ and Cerrar_Pagina. It will provide pedir_cierre(), cerrar_si_pedido(), ocupar_pantalla() and a shared closeEvent. AVPAGE4's Okey_Click then becomes a single pedir_cierre() call. Its tick ends with cerrar_si_pedido(), and its destructor is defaulted, so the base must disable the timer and clear on_tick. Clear_Click's yes/no prompt and its "Communication Mode" notice move into borrar_en_el_rele with code 13. A shared base is better than a helper object because closeEvent has to be an override. DateTimeConfig's cierre_pedido() now reads Cerrar_Pagina. Tests should pin these cases: OK while offline or idle closes at once; OK while polling closes on the next tick; the close box behaves the same way; the main window is re-enabled after every close.